When a program has a syntax error buried inside many nested parentheses, the memoizing expression parser should still reject it quickly, with cost that grows linearly with depth, and give the same error message as the same mistake at shallow nesting. Users should not see slow rejection or a different, confusing message just because the mistake sits deeper. Nesting beyond the limit should still report the nesting-too-deep error.

The parser has an option, memoize_expressions, that can be turned off through ParseOptions along with max_rule_depth. Failed parses inside parentheses make the parser backtrack through alternatives at every level. Without a memo that work probably doubles per level. With the memo, a failure that gets replayed from the cache probably has to carry the same diagnostic that the first attempt recorded. Otherwise the error reported at depth 60 could differ from the one at depth 6. I need to check how cached failures keep the furthest-error information and make sure a memo hit restores it.

The test should cover three shapes of error. The first is an unclosed group, "X = ((((1". The second is a dangling operator that is then closed, "1 +" followed by the closing parens. The third is the unclosed case inside a PRINT statement rather than an assignment. For each shape, the reference message comes from the non-memoized parser at depth 6, where backtracking is still cheap. The memoized parser must produce exactly that message at depths 6, 20, 40 and 60; the larger depths would be too slow without the memo. At depth 1000 the memoized parser must still fail with kNestingTooDeepMessage, so the depth guard stays ahead of the memo.